Small text helpers are duplicated across the code. UTF-8 repair lives in the shell layer, Unicode-space splitting and trimming live in webota's text header, and some files keep private copies such as an HTTP-whitespace trim or an ends_with. Callers end up including several headers for closely related work, and copies can drift apart. All of this should come from the shared framework layer, so every component uses one implementation. The charset decoding of response bodies must behave exactly as it does today.

This file picks a charset for a response body and turns the bytes into text. charset_of walks the Content-Type parameters after each ';'. It trims each parameter, checks whether the name before '=' equals "charset" ignoring case, trims the value, strips one pair of surrounding quotes and looks the label up. The trimming uses a file-local trim that strips space, tab, CR and LF from both ends. body_text decodes windows-1252 through the kCp1252High table, and for UTF-8 or an unknown charset it falls back to to_valid_utf8 from shell/valid_utf8.h.

The same helpers are being consolidated into framework/utf8.h across the project. Other callers now use fw::to_valid_utf8, fw::utf8_valid, fw::split_unicode_space and fw::trim_unicode_space. So I'll switch this file's include to framework/utf8.h, call fw::to_valid_utf8, and drop the private is_http_space and trim in favour of fw::trim. I'd rather reuse the shared helper than keep a near-duplicate here. Before relying on it, I need to check that fw::trim strips the same four characters and nothing else. If it also strips other whitespace, parameter and label parsing could shift slightly. fw::trim_unicode_space is a different function, and it is not what I want for header syntax.

I also need to confirm that shell/valid_utf8.h has no other includers before it goes away, and that the fw version replaces invalid bytes the same way the old one did. Tests should pin down a few cases in charset_of: padding with tabs and CR/LF around "charset = utf-8", a quoted value, a parameter without '=', and a name in mixed case. They should also check that body_text still turns malformed UTF-8 into valid UTF-8 and that windows-1252 bytes in the 0x80 to 0x9F range still map through the table.